The print engine's per-job state lives in loose globals: whether the job previews, whether a page has been drawn, whether to confirm prompts, and so on. Tests and the benchmark set these one at a time with no clear owner. The tests also pass bare magic numbers such as 6, 3, 2 and 1 to the scale-mode and orientation setters. Both make it hard to read what a job is doing and easy to leave stale state behind from one job to the next.

The job state should read as belonging to the current print job. Scale modes and orientations should be named wherever they are passed. The print dialog's outcome should be stated explicitly rather than as a bare boolean.

Today the surface dispatch tests flip a global PreviewMode between 0 and 1 to choose whether drawing, font and colour calls reach the printer surface or the preview picture. Other tests poke PageUsed and PreviewOutlineKind the same way, and the benchmark pokes ConfirmPrompts and EndDocPerPage. Nothing ties these values to a single job. The preview-window test about an unfinished landscape job shows that leftover state between jobs is a real worry. Calls such as SetPrinterScaleMode(6) and SetPrinterOrientation(2) only make sense if you know the old numeric codes. The tests already compare against kScalePixels and kScaleMillimetres, so the named forms exist in at least that space.

The cause is that job state was modelled as scattered globals rather than as one object. I am moving these fields under an accessor, CurrentPrintJob(). Tests then write CurrentPrintJob().previewMode, .pageUsed, .confirmPrompts, .endDocPerPage and .previewOutlineKind. The main alternative would be a setter per flag, but that keeps the fields separate and adds a lot of surface for no gain. A single job object makes it plain what a new job should reset, and the fields still read and write as plain members. The field types stay compatible with assigning 0 and 1 and with the int16_t loop variables these tests use, so I keep integer values rather than switching previewMode to a bool in this step.

For scale mode and orientation I replace the literals with names. Scale mode 6 becomes kScaleMillimetres and 3 becomes kScalePixels, matching what the assertions already expect after each call. Orientation 2 becomes kLandscape, and the benchmark's reset to 1 becomes kPortrait. The preview assertion that the picture "follows a landscape job" and the printer's orientation check now compare against kLandscape as well, so a test reads in the same vocabulary it sets. Whether these constants are enums or plain integers needs a look where the setters are declared. If they are enums, printer().orientation() and preview().orientation() must return something comparable with them.

ShowPrintDialog currently returns something the tests check with ASSERT_FALSE, where false means the dialog was not cancelled. That inverted sense is easy to misread. I give it a PrintDialogResult, and callers assert the result is not Cancelled. Every caller of ShowPrintDialog in the application, beyond these tests, probably also needs updating, and I should check each one tests the right way round.

Edge cases follow from the tests. Printer-only setters must still be ignored while previewing: scale mode stays kScalePixels and the orientation set count stays 0. Meanwhile the preview orientation still follows the job. The refused-font-name cases must keep falling back to Gothic on the preview with the printer font chosen by mode. The scale width in preview must stay near 201.3 - 0.5 after a landscape printer job, which means the preview reads previewMode from the same job object the setters see. The test fixture's reset between tests probably has to clear the whole job object now, not the individual globals.

The tests should pin down behaviour that is unchanged under the new names. Dispatch to the active surface must follow CurrentPrintJob().previewMode. pageUsed must be set by rotated and vertical text and left alone by picture boxes. The dialog result must be non-cancelled on the paths that go on to run a job. The benchmark's BenchHome must turn off prompts and end-of-document-per-page through the job object, so timed runs behave as before.